When trend files overlap in time, for example the same log copied twice or a file re-exported with extra records, records of the same moment are counted more than once. That skews the drawn lines, the statistics and the readouts. Each moment should count once, taken from the earliest file in time order. Where overlapping files hold different values for a drawn channel, the user should be told.

Today the archive keeps its files sorted by start time, then path, and every record of every file goes into a line's runs. Nothing notices that two files cover the same moments, so overlapping files stack their records. I want one pass, after each change of files, that marks the shadowed records of each file: the spans whose moments an earlier file in that order already holds. Each run then carries its file's shadowed spans, and the summaries and readouts can skip them. Overlap is rare, so I track how far the earlier files reach. A file that starts after that point costs one comparison. Only when files overlap do I compare against all earlier files, joining the spans with the shared helpers.

Filtering inside the summaries alone would not give me the disagreements. For those, each record of the later file is compared against the first file that holds its moment, once per record. I use the file order of the shared spans for that. A moment counts from the earliest file even when that file lacks the channel, so then there is nothing to compare. clear() must empty the list as well. The test's brute force now takes each moment from the first file in order, and it should pin down overlapping files with both equal and differing values.